Save Movie Frames asks for a file name first and only then says the export cannot run, for example with no render camera or a zero render size. Users then pick a target for nothing. Unexportable scenes should be refused before any file dialog appears, and the tests need to check that no dialog opens.

The test fixture only has helpers that answer a file dialog, like Pick, which assumes a dialog appears and feeds it a path. Once Save Movie Frames checks exportability before asking for a name (the render window gains a CanExport query), tests like "without a camera" or "width 0" must instead assert that no dialog opens. Pick cannot express that, so I'm adding a static AsksForAFile(action) to the fixture that triggers the action and reports whether a file dialog showed up.

The dialog is modal and blocks inside trigger(), so I start a QTimer with a 10 ms interval before triggering. Each tick looks at QApplication::activeModalWidget(). If it is a QFileDialog, the probe records that and rejects it, so the call returns instead of hanging. For a refused action no dialog opens, trigger returns, and the result is false. The timer is local, so it stops when the helper returns. This needs the QApplication and QTimer includes. The callers then expect false and check the status-bar message.